The density cells that collect hits per picture pixel hold the count and the blue, green and red sums as 64-bit numbers. That makes each cell twice the size it needs to be for nearly every pixel, so fewer pixels stay in cache during counting. We want the cells to be smaller. A pixel that is hit extremely often, such as an entire fractal drawn into one pixel, must still lose no hit and must not overflow. The plotted count, the white-point counts and the shading have to stay exact. The totals must come out the same on one thread as on several.

Today `DensityCell` carries four `uint64_t` fields, and `AddHit` simply increments them. Every consumer of a picture reads those fields directly. `RenderDensityParallel` sums `c.Count` over `picture.Cells` for `Plotted`. `LitCounts::Add` feeds each cell's count. `ShadePixels` walks rows and columns and divides the colour sums by the count. Hits arrive in two ways. With `direct_`, `HitTarget` writes straight into `picture_.Cells`. Otherwise hits are buffered per layer and merged later, stripe by stripe, through `AddHit` on `picture_.Cells`. Stripes of one layer may merge at the same time.

The cells are moving to 32-bit fields so they take half the memory. A colour sum grows by at most 255 per hit, so it stays below 2^32 as long as the count stays below 2^24. I'll have `AddHit` report when the count reaches `SpillCount`. At that point the cell's totals are moved into 64-bit `DensitySums` on a per-picture spill list, and the cell is zeroed. This is rare, and it keeps the hot path a plain 32-bit add plus one compare. The alternatives are worse. Keeping 64-bit cells forgoes the cache win. A separate overflow check on each sum adds work on every hit. Widening cells after the fact breaks the flat layout.

The spill happens inside the counting loop, which knows nothing about `DensityJob`. So `HitTarget` gets a plain function pointer with a context. `Run` fills it with a static `DensityJob::SpillCell` and `this`. The merge path calls the same function when `AddHit` returns true. Concurrent stripes can spill at once, so `SpillCell` pushes under a `spillMutex_` held by the job. It copies the cell into sums, appends it to `picture_.Spilled`, and resets the cell. Because the cell reaches exactly `SpillCount` before being cleared, no hit is dropped and no 32-bit sum ever wraps.

After the pipeline finishes, the spill list is in arbitrary thread order, and one cell may spill many times. I'll sort it by cell index and fold neighbouring entries for the same cell into one. That gives one entry per spilled cell, in cell order. Addition is commutative, so the order of spills cannot change the totals, and one thread and two threads agree. `DensityPicture::ForEachCell` then walks the cells in order, adds the matching spill entry with a single moving iterator, and hands `(index, DensitySums)` to the caller. That iterator only works if the list is sorted and deduplicated first.

All readers have to switch to `ForEachCell`. These are the `Plotted` total, `LitCounts::Add(const DensityPicture&)`, and `ShadePixels`. `ShadePixels` now gets a flat index, so it recovers `x` and `y` as `i % width` and `i / width` on the kept rows, as the old loops did. Other places that read `Cells` directly, or compare cells with `==`, probably need a look too, including band pictures with a nonzero `FirstRow`. The spill index is the position within `Cells`, which for a band is relative to its kept rows. Those other places may see only partial counts now.

The test should render the whole fern into a 1×1 picture for more than twice `SpillCount` steps, once on one thread (direct) and once on two (merging). In both runs `Plotted` should equal the step count, `Spilled` should hold exactly one entry after folding, and the count from `ForEachCell` should equal the step count. `WhiteCount` should agree with the step count too. The red, green and blue totals should be identical across the two runs.